The benchmarks for processing attempts, updating processed results, starting a test from the store and the submit stall report their times as the benchmark thread's CPU time. Work done on other threads or spent waiting is missing from those figures. They should report wall-clock time and the whole process's CPU time across every thread, the same way the other benchmark suites now measure.

Right now BM_ProcessAttempt, BM_UpdateProcessedResults, BM_StartTestFromStore and BM_SubmitStall are each registered on a single line with a Unit, for three of them an Arg and, for two of them, a fixed Iterations count. Nothing else is set, so Google Benchmark uses its defaults: it times by the main thread's CPU and reports only that thread's CPU. These paths go through the store and the services, and probably hand part of their work to other threads and wait for it. That work and that waiting then fall outside the reported time, which makes the numbers look better than the user experiences.

I am adding UseRealTime and MeasureProcessCPUTime to each registration. That way iteration timing follows the wall clock, and the CPU column covers every thread in the process. This matches the viewer and download benchmarks, which are getting MeasureProcessCPUTime next to the UseRealTime they already have, and it matches the bank suite's note that its CPU column is the whole process's. I keep the existing Arg, Unit and Iterations values exactly as they are, so results stay comparable. I also put each call on its own line so the registrations are easier to read. No benchmark body changes. A run should show a real-time time column and a process CPU column for all four benchmarks.